The cbuf tests still set up their own attach by hand. They build a -1-terminated id list and pass it to reattach with HBUSER_CLIENT, and they check setup success only implicitly. The read-back check fills two char arrays with memset, then glues pointer-and-length strings together before comparing them. This is noisier than the other database tests, which are moving to the shared fixture helpers. The wanted outcome is that cbuf setup reads the same way as its neighbours and fails loudly if the attach fails. The read check should test the same thing more directly: the parts come back intact and nothing is written past them.

Right now CbufTest::SetUp declares a local int32_t array {1, 2, 3, -1} and calls reattach(HBUSER_CLIENT, list). The only purpose of the list is to bind ids 1, 2 and 3, so that d_print joins d_ctrl. The sibling fixtures, the rbuf pool and thread FIFO tests, are switching to DatabaseTest::attach with a braced id list and wrapping it in ASSERT_EQ(..., 0). I'll do the same here: ASSERT_EQ(attach({1, 2, 3}), 0). That removes the sentinel array and means a failed attach stops the test at setup. Otherwise it would surface later as a confusing read failure. I'm keeping the comment about d_print and d_ctrl.

In PartsOfEveryLengthArriveIntactLapAfterLap, the read side currently uses two 160-byte char buffers filled with 0x55. It then checks msgLen bytes plus the four bytes after them against the expected part plus four 0x55 bytes. 0x55 is 'U', so I can use std::string gotMsg(160, 'U') and gotData(160, 'U') and pass .data() to zrdb_cbufRead. The comparison becomes substr(0, len + 4) against the expected part plus "UUUU". I'll keep the 4-byte sentinel window, because that is what proves no byte past the part is written.

One edge case: substr clamps when len + 4 runs past 160, whereas the old code read raw memory there. The string's size stays at 160, and m + d stays within 144 per the slot check, so each part is at most 144 bytes and len + 4 fits. The old per-assertion context message with m and d goes away. A failure still shows the differing strings, though the lap is less obvious. Later assertions stay as they are, including the print level of 1 across the wrap.